The accessors for the "Key_New_Time_Key" user default, which holds the phone-login record (phone number plus success flag), are declared and defined with the login answer handlers. Code that builds login requests has to pull in the answer module just to read or write this default. The accessors should live with the login-request code, and reading should give back the raw stored value.

Right now the answer-handling file owns GetNewTimeKey, which reads "Key_New_Time_Key" from UserDefaults::standard() and returns it already converted with asDictionary(). It also owns SetNewTimeKey, which writes a dictionary and calls synchronize(). Its header includes Value.h only for these two declarations. HandlePhoneLoginAnswer is the only user I can see here. On the main run loop it reads the stored dictionary and, if "phoneNum" is present, writes it back with "isSeccuss" set to "YES". I am moving both accessors next to the login requests, which is probably where the phone number is first stored. This file will include the login-requests header instead and will no longer need UserDefaults, the key constant, or Value.h in its header.

The getter will return a foundation::Value rather than a Dictionary. Callers can then tell a missing default from an empty one, and each caller converts it only when it needs to. HandlePhoneLoginAnswer will call asDictionary() itself. A missing or non-dictionary value should still end in a null "phoneNum" and skip the write, but I need to confirm that asDictionary() on a null Value behaves as it did inside the old getter. I also need to check that it returns a reference into the stored Value, because the code keeps a reference to the "phoneNum" entry. Every other caller of the two functions needs a look, since the getter's return type changes. A test should cover three cases: a stored phone number becomes {"phoneNum", "isSeccuss": "YES"}, an absent default stays unwritten, and a non-dictionary value causes no write.